The starred shape arguments of zeros, ones and randn are read by their own copy of the loop that turns positional ints into a shape. Another helper in the array code already does this. The duplicate should go, so that every starred shape parameter is parsed and reports errors the same way.

Right now `filled` takes `a.varargs`, treats a null tuple as length zero, sizes a `Dims`, and converts each item with `py::to_u64` under the name "shape". An equivalent `varargs_dims` already exists in the array conversion code, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy of the loop. I will move `varargs_dims` out of the anonymous namespace. It then needs a declaration in the `arr` header, which is still to check. Once that is done, `filled` can call `arr::varargs_dims(a, "shape")`. I will also add the `size_t` cast on the index there, so both places index the same way.

The call keeps "shape" as the name passed to `py::to_u64`, the zero-argument case, and the order of checks before the flag and dtype parsing. So errors should not change. I am doing similar cleanup alongside, folding the str and sequence checks into `py::check_sequence`. A test should cover zeros/ones/randn with no lengths, with several lengths, and with a negative or non-int length, checking the exception type and the "shape" argument name.